In nation 6's two main cups, the home tie goes to a club two or more divisions below its opponent. That rule should apply only when ties are made on draw day. At present it also fires when a tie is completed later by a result, so a tie that was already drawn can have its home club reversed. The code base given for such a follow-on tie is also ignored. A drawn tie should keep its home club, and its fixtures should carry the codes it was given. Separately, a long search for an eligible club during a draw should not hold up the rest of the game.

Right now `ArrangeTie` does three jobs. It applies nation 6's underdog rule, swapping home and away when `n == 6`, `k <= 1` and the away club's division is at least two below the home club's. It posts the drawn message. It schedules one or two fixtures, using a base it derives itself as `kCodesPerCup * k`. Two callers reach it. `ArrangeKnockOutMatches` arranges every complete pairing on draw day. `ArrangeNextTie` runs when a result fills the second slot of a tie that was waiting on an earlier one. Because the swap sits inside `ArrangeTie`, it fires for both callers. `ArrangeNextTie` also receives a `codeBase` and throws it away with `(void)codeBase`.

The swap belongs to the draw. When a result completes a tie, the pairing and its home slot were fixed when the round was drawn, and the result only supplies a name. Swapping at that point changes who hosts after the fact, and the message posted names the wrong home club. So I'm moving the swap out of `ArrangeTie` into the loop in `ArrangeKnockOutMatches`, just before it calls `ArrangeTie`, with a comment saying what the rule is. `home` and `away` there have to lose their `const`. I'm not adding a flag to `ArrangeTie` to say whether to swap. A flag would keep a draw-day rule inside a function that has no business knowing which path called it, and the draw loop is the one place that rule is meant to act.

At the same time I'm making `ArrangeTie` take the code base as a parameter. The draw loop passes `int16_t(kCodesPerCup * k)`, exactly what it computed before, so draw-day fixtures are unchanged. `ArrangeNextTie` now passes its own `codeBase` rather than dropping it. Probably the callers pass the same value anyway, but honouring the argument means a caller with a different base can no longer be silently overridden. I still need to check what the callers of `ArrangeNextTie` actually hand in.

In `DrawCupRound`, the random probing for an eligible club can run up to `kProbes` times per entry, and the fallback sweep can walk the whole club table. I'll call `CorePoll` inside the probe loop and once before the sweep. That brings in `core/base/corehooks.h`, and it probably keeps the front end responsive during a slow draw. It must not consume `GameRandom` or touch the draw state, or draws would stop being reproducible, so I want to confirm what the hook does. I'm also sharpening the sweep comment. The sweep has to go once round the whole table from the last probe. If it stopped at the entry's first probe, the clubs between the two would go unvisited, and the draw could be abandoned while eligible clubs remain. In `ArrangeCupFixture` I'm documenting why a shifted tie is checked again on its new day. A league fixture there must move too, so no club plays twice in a day, and `kMaxTieShifts` bounds the moves in case every day is taken.

Edge cases: the swap keeps its exact condition, so clubs only one division apart, or nations other than 6, or cups above 1, behave as before. A two-legged tie still takes its second leg with home and away reversed from whatever the first leg ended up with.

The test I want builds nation 6, cup 0. Club 100 is in division 0 and club 101 in division 3, placed in draw entries 0 and 1 of round 1, with 100 as the user's club. `ArrangeNextTie(1, 100, 0, 0, 6)` completes the tie. The test then asserts that the fixture found under `CupCode(0, 1)` has 100 at home and that 100 receives message 123 about 101. Existing draw-day tests should still show the underdog hosting.